Opening the BeOS browser path (/boot/beos/apps/NetPositive) always runs xdg-open from PATH. That ignores a browser the user has chosen, and it can hand HTML back to this program itself when it claims HTML pages. Preview and Help should open the user's own browser, and should report that no browser is available when there is none.

Right now load_image sends /boot/beos/apps/NetPositive through boot_path, which maps it to xdg-open found on PATH, and passes the rest of argv through unchanged. That path mapping is where the problem comes from. The browser has to become a whole command: $BROWSER can carry its own arguments and a %s placeholder, and the desktop's default handler or xdg-open can resolve back to the running program. So I am moving browser selection into load_image, which checks is_web_browser_path and then builds the arguments from web_browser_command. Any arguments after the URL are appended after that. An empty result gives B_ENTRY_NOT_FOUND, and the existing stat/access check still runs on arguments[0].

The LoadImage test covering path translation currently checks that NetPositive becomes xdg-open on PATH. With the real machine's $BROWSER and desktop handlers now involved, that check no longer pins anything down reliably, so I am dropping it from this test. The browser behaviour is better covered from the window and engine tests. Those should control BROWSER, PATH and the XDG_* directories, and check that the placeholder is substituted. They should also check that nothing is launched when this program is the registered HTML handler, that the missing-browser alert appears, and that xdg-open is used once that declaration is removed.